When a save is interrupted, for example by a crash, a kill or a power loss between writing the temporary file and renaming it over the target, a "NAME.XXXXXXXX.tmp" file stays next to the user's file for good. Repeated interruptions pile these up, and each can be as large as the file itself. Later successful saves of the same file should tidy up these leftovers. They must never touch a save that is still running, anyone else's files, links, folders or unrelated names. A successful save must not fail because of the tidying.

Right now SaveFileAtomically writes the new bytes into a file named by TempNameBeside: the target's name, a dot, eight lowercase hex digits and ".tmp". It then renames that file over the target. If writing fails, it unlinks the temporary file and raises an error. That handles errors it can see. If the process dies between creating the temporary and renaming it, nothing ever removes the file, and nothing later knows it belongs to an abandoned save.

The natural moment to clean up is the end of a later save of the same target, after the rename has succeeded. Putting the clean-up there, after the CannotWrite path, means it only runs when the save itself worked. It must be best effort: every failure inside it just skips that entry or returns. I match names exactly, with IsTempNameOf checking for the target's base name, a dot, exactly eight characters from 0–9 and a–f, then ".tmp". Near-misses such as a ninth hex digit, a 'g', a plain "NAME.tmp" or another file's temporaries are left alone.

The hard part is telling an abandoned temporary from one that another save is writing right now. Another process, or another thread, could be saving the same file. Age alone is not proof, because a writer can stall. So each save takes a non-blocking exclusive flock on its temporary as soon as it opens it, and holds it until the descriptor closes after the rename. The clean-up then needs its own flock to succeed before removing anything. I also require the file to be at least 60 seconds old by mtime. That covers the short gap before a new save takes its lock, and filesystems where flock may mean little, which is probably the case on some network mounts. The flock on the saving side is cast to void: if it fails, the save should still go ahead.

I could use std::filesystem's directory_iterator and remove by path, but that would act on whatever the name points to by the time of removal. Instead I open the folder once and work relative to that descriptor with openat, fstatat and unlinkat. Each candidate is opened with O_NOFOLLOW, so a symbolic link is skipped rather than followed. O_NONBLOCK is there so that a FIFO planted under the name does not hang the open. After the open I check with fstat that it is a regular file owned by geteuid. A directory with that name therefore fails the checks and is kept, and so is another user's file, even when the program runs as root. After locking, I fstatat the name again and remove it only if the device and inode still match what I checked, so an entry swapped in the meantime is left alone. The DIR comes from fdopendir on a second descriptor, because fdopendir takes ownership of the one it is given. If fdopendir fails, that descriptor has to be closed by hand.

When the target has no parent path, the folder is "."; the base name alone is matched. New includes are needed for dirent, flock, time, algorithm and unique_ptr.

The tests should pin down two things. First, a write that fails, for example under a small file-size limit, leaves the old content and no temporary file. Second, after a save of a file, old matching temporaries of it are gone. These stay: a fresh one, one locked by another descriptor, a symlink to an unrelated file (whose target is also kept), a directory, the malformed names, another file's temporaries, and, when running as root, one chowned to another user. Old files can be made by pushing their times back with utimensat.